The zoom window's pixel readout under the pointer is rebuilt and set on the label on every live frame, even when the position and colour have not changed. It should update only when what it shows actually changes, so live viewing does no needless text work.

Right now UpdatePixelText calls GetPixelText and sets the label text unconditionally. GetPixelText itself checks the view state, does the bounds test and reads the grey value or the BGR bytes. With a live camera this runs every frame, so the string is formatted and pushed to the label even while the pointer sits still on a steady pixel. I will pull the pixel read out into a small value with the coordinates, a channel count and up to three bytes. The channel count is 1 for grey, 3 for R, G, B, -1 outside the picture and -2 when no picture is shown. I keep the last one as a member and return early when the new read compares equal. Both paths then read the same way, and GetPixelText formats from that value.

Comparing the snapshot is cheaper than comparing the built string. The member starts at -2, matching the empty text the label probably has at first. The clear path in Draw has to go through UpdatePixelText instead of clearing the label directly. Otherwise the cached value would go stale and a later identical pixel would never be shown. The comparison includes all three bytes even for grey. That is fine because the unused bytes stay zero. A test should check that an unchanged pixel leaves the text alone, that a colour change alone updates it, and that clearing and then returning to the same pixel shows the text again.